Several text-drawing tests each build the same one-line label by hand: white background, a single line, sized to what it measures, placed at a point. That repeated setup is noisy and can drift between tests. I'd like the shared fixture to offer it once, so the tests read as what they check.

The bidi-isolate test, the mirrored-bracket check, and the lambda in the "line after one read right to left" test each repeat the same steps. They create a Label, set the font, text, one line, and a white background, ask sizeThatFits with a zero size, and set the frame at an x and y to that fit. They differ only in the font, the text and the position. The fixture class these tests probably share already holds draw helpers and TearDown. A protected static helper there taking font, text, x and y can return the shared_ptr, and each test still adds it to the window itself.

I keep it static and free of side effects, so it does not add the label as a subview. Callers then decide where it goes and remove it themselves, as they do now. The lambda in the two-line test stays, reduced to a one-line forwarder. The header needs Label.h, and names inside it need the platform:: prefix. The behaviour should be unchanged, so the existing tests passing as before is the check.